The random-value helper for parameter ranges, G_GenRandomVal, has no test that pins its real outputs for a real seeded generator. Nothing fixes what it gives for a range that straddles zero, one that lies wholly above zero, or one that lies wholly below it. I want a test that records exactly what a fixed seed produces, so any change to these outputs is caught.

The existing test, RandomValueFollowsTheDrawsOfTheGenerator, covers how the value follows the generator's draws. No test ties a real seed to concrete results. The helper draws a magnitude and then a sign from CRandom: a sign draw of 0 makes the value negative, and the magnitude is read in thousandths. I take three ranges through Seeded(1234) and expect four values from each. For -1 to 1 the values follow the draws directly. For 0.5 to 2, negative results are raised to the minimum of 0.5. For -2 to -1 every result comes out as -2.0: the value is always negated, and the bound of -2000 sits near 2^32, so the draw is not what the range suggests. I pin these present outputs as they are, without claiming each one is intended, so that anyone who changes them does it on purpose.

The expectations depend on the generator's sequence for this seed, so the test also checks the raw draws: 872, 0, 513, 0, 404, 1, 548, 1 when asked in turn for 1000 and 1. If the generator itself changes, that check fails and points to the real cause, rather than leaving confusing mismatches in the value cases. I use SCOPED_TRACE to name the range in each failure, and EXPECT_FLOAT_EQ because the values are thousandths in float.